Each opening of the movie editor should start fresh, and today it does not. Ctrl+Z in an empty box can bring back text from the previous opening. The focus opens wherever it was last left instead of in the title box. Repeated Enter presses or clicks can start a second save. A year check queued when the focus left the year box can still fire after Save has already dealt with the year.

Load and Unload empty the boxes with clear(), and QLineEdit keeps clearing in its undo history, so Ctrl+Z brings the old text back. I will empty them with setText(QString()) in one shared helper that both Load and Unload use. showModal only loads, centres and runs exec(), so I will put the focus in the title box before exec(). The event filter queues Text2_LostFocus directly, and it has no way to know whether Save has already judged the year. I will set a pending flag and queue a small runner that checks the year only if the flag is still set, and I will split the real check out so it returns false when it refuses the year. Save can then run that check, clear the flag and stop. Load resets the flag.

For repeated saves I will add a flag that is set when a save or cancel begins and that Unload also sets. PushButton1_Click still needs to test it and set it, and the Cancel path and the year-check call site still need a look. The include path for the DVD record also changes. Tests should cover: no undo into the previous opening's text, the focus in Text1 on every opening, a single save after several queued Enter presses, and no year message after a save that refused the year.